The panel picker fills its list by walking the node table with its shared cursor. That moves the table's current record as a side effect, so whatever code runs next and relies on that position can read the wrong panel. Filling the list should leave the node table's position untouched. The list should still show the same panels, captions, keys and icons, and still skip display-only panels when they are not wanted.

Right now `FillPanels` calls `nodes->First()` and then loops with `Next(CurrentRecord())`. Inside the loop it reads the protocol, address and name from the cursor. It builds each row's key from `CurrentRecord()`. When it finishes, the table is parked on the last panel or wherever `Next` stopped. Other callers are being moved off the cursor to `LivePanels()` plus `at(n)`, which gives a value snapshot. So this picker is one of the places still shifting the shared position underneath them. I'll iterate `LivePanels()` and take an `optional<NodeRecord>` per index. The key becomes `"B" + n` rather than the cursor's record, and the caption and display-only check come from the snapshot.

Edge cases: a null `Nodes` pointer and an empty panel list both still return false. If `at(n)` returns nothing for a listed index, I skip that index and don't abort. The function still returns true when panels exist, even if every one is filtered out as display-only. That matches the old behaviour. A test should check that the keys equal the record indices, that display-only panels get icon 58 and are excluded unless requested, and that the node table's current record is the same before and after the call.